The zone dialog gives no way to see or edit the extra cells that a zone keeps. The template and connection dialogs have the same gap, and the template list does not show an extended table's pack cells. The zone editor should show one zone's kept cells under its other fields. Editing several zones at once should show an empty table, because each zone keeps cells of its own.

Right now ZoneDialog::build passes the columns layout straight into the layout that layOutAboveButtons returns. Nothing below the columns shows the zone's kept cells. I'll keep that returned QVBoxLayout in a local so I can add the columns and then a KeptCellsTable bound to form_.kept. The template and connection dialogs get the same widget, though only the connection dialog also sets the table's visibility and enabled state in applyVisibility. fill() has to refresh the table after it loads a record, or the table shows stale rows. fillSeveral() is the tricky case. It fills from the merged record, but kept cells can't be merged in any sensible way across zones. So I'll clear form_.kept with an empty fill and refresh again after fill() has run. That way no single zone's cells leak into a multi-zone edit.

The header comment says the table is shown for one zone that keeps cells. Whether it hides when a zone keeps none probably depends on the form logic and applyVisibility, which still needs a look. Tests should check three things: a single zone's kept rows appear, a multi-zone fill leaves the table empty, and refilling the dialog replaces the rows.